The Windows code that converts between UTF-8 and UTF-16 is written out by hand in several places: the command-line argument reader and the console writer here, plus the file I/O helpers, the GBK codec and the command-capture code. Each copy handles empty input, oversized lengths and failures slightly differently. I want one shared conversion used everywhere, so the behaviour is the same in every caller and the fix for any edge case lives in one place. What users see at the console and on the command line should not change.

This file has its own `Utf8Of`. It measures a NUL-terminated wide string with `wcslen`, casts the length to int without a bound check, and calls `WideCharToMultiByte` twice. `CommandLineArguments` uses it for every entry that `CommandLineToArgvW`-style parsing returns. `WriteStdout` has a separate inline pair of `MultiByteToWideChar` calls when stdout is a console. It returns false when the size query gives `n <= 0` and ignores the result of the second call. The other Windows files carry near-identical copies, each with its own `INT_MAX` handling. The shared header (`text/wide_text.h`) already has what these files need, so I replace the local copies rather than keep a private wrapper.

`Utf8Of` goes away and the argument loop calls `text::WideToUtf8(wide[i])`. The pointer converts to a view, so the length is still measured up to the terminator. An empty argument should still come back as an empty string, which a test should pin down. In `WriteStdout` I call `text::CodePageToWide(bytes, CP_UTF8, false)` and return false when it gives no value. I pass false for strictness because the old call did not use `MB_ERR_INVALID_CHARS`. Malformed UTF-8 should still reach the console with replacement characters instead of failing the write. Empty output is handled before the conversion and keeps returning true, so how the helper treats empty input does not matter here. The oversized-length check probably now lives in the helper, which this path never had before.

The other callers change alongside. The file I/O code drops its `WideToUtf8(ptr, int)`. The codec and command-capture code drop their copies and keep the strict or lenient flag each one used before. Tests should cover these cases: non-ASCII arguments round-trip to the same UTF-8; a console write of multibyte text reports success with the full count written; invalid UTF-8 written to the console is not rejected.